Image format knowledge is split across two places. Each checker lives in its own source file, but its extension and its sector-end rule sit in one hard-coded table in another file. Each format should instead declare its own extensions, checker and end rule in one place, so formats can be added or changed without touching a shared list.

Today the picture family has one array, kImages, in the general image file. It maps each extension to a checker wrapped in the EndsItsSector template. That wrapper accepts an intact verdict only when the bytes from the structure's end to the end of its 512-byte sector are all zeros. CRW, MRW and RAF are checked in this raw-camera file, yet their rows sit in that distant table. The table also only knows "jpg", "tif" and so on, not alternate spellings.

I'm giving each format a FormatRow declared next to its checker, with endPolicy set to kLastSectorZeros. The trailing-zero rule then becomes data, not a template wrapper, and the row lookup probably has to apply it. Here that means kCrwRow, kMrwRow and kRafRow, declared extern const in tessaro::formats so a registry elsewhere can gather them. I still need to check that the registry lists all three. A test should confirm that each extension resolves through FindEntry to a row with kLastSectorZeros, and that a sector tail that is not zero still leaves the check unchecked.